The simulator cannot behave like a USB device that ignores the line rate and floods the host with endless junk. A user needs a `--stream RATE` option so the host's handling of a runaway input stream can be tested. After the first frame, the simulator should answer nothing and send only noise, never 0xF5, with no end. RATE is bytes per second without pause, and 0 means as fast as the device takes them.

The option table here pairs each flag with a metavar, a help sentence and a parser built on ParseCount with bounds. The new flag fits that pattern. The help text must describe the behaviour: from the first frame on, no answers, noise that is never 0xF5, and 0 meaning as fast as taken. The parser writes into CSimOptions::streamRate, which defaults to -1 so that streaming stays off unless asked for. I keep the bounds at 0 to 100000000, so a negative rate is rejected with the usual "invalid value '-1' for --stream" message. I put the entry next to --noise, because both produce the same never-0xF5 junk.

The server does the rest. It holds a noise stream seeded from the module seed and starts it on the first frame. The stream owns the write path and joins the poll wait. Tests should check that the default is -1, that 1920 parses, that --stream RATE appears in the help text and that -1 is refused. A further test should check the stream's pacing and that it never sends 0xF5.